The ZPK-3X driver protects against a late ACK only inside one process. If a process leaves an answer unanswered and then closes, exits or is killed, the next program that opens the same device can take that late ACK as the answer to its own first command.

What is wanted:
- Closing a port after an unanswered transaction should wait for the line to go quiet.
- The next opener of the same device should learn when an answer may still be owed, and wait before it sends.
- Ports still open at a normal exit should be closed the same way.
- Opening an explicit device path should give the same protection.
- Callers need a way to find out, after a command that changed the device, whether its answers were out of step.
- Callers need the frame sent and the bytes received in the last transaction, so error messages can say what went wrong.

At present the driver keeps one bool per port, gLateAnswerPossible. readAck and readText set it when a read gets no usable byte. Before the next single-byte, non-broadcast transaction, waitForQuietLine reads and discards bytes until one read times out, bounded at 2 s. Open and Close both just clear the flag. Close does not wait, so an answer owed at close time is silently forgotten. The CLI's PortOeffnen opens a custom path straight through OpenComConfig and so bypasses the driver's open. The driver also records nothing about what it sent or received, so an error message can only give a code.

The root cause is that "an answer may be owed" lives only in process memory. I want it to outlive the process. The rs232 layer gets a record beside the port's lock, keyed by the device's identity, through ComOwedAnswerRecorded and ComOwedAnswerRecord. Open reads that record, then sets it at once, so a holder that is killed leaves it behind. Close clears it only when the line is quiet: either nothing was owed, or waitForQuietLine succeeded. I could have written the record only on close, but a killed process never gets there. Writing it up front and clearing it on a clean exit covers that case. An atexit handler, registered once, closes any port still open on a normal exit. A reopen of an open port goes through Close first.

The bool becomes a three-state Late: None, Own and Inherited. The difference matters for how long to wait. For our own silence, the failed read has already waited one time-out, so one more quiet time-out is enough. For an inherited record, the previous holder may have sent a moment before we opened, so I ask for two consecutive time-outs of quiet. Any byte resets the count. The bound becomes the larger of 2 s and the quiet sought. A read error, now distinguishable as a value below -1, breaks out and is left to the send and read that follow. A port that is not open, or a port number outside 1 to 8, returns true as before.

For messages, send calls rahmenMerken to store the frame without its trailing CR, cut to fit 40 bytes. Every ComRdByte result in readAck and readText passes through gelesen. It appends bytes up to 32, sets stumm on a plain time-out (-1) and verloren on a failure. OLQZPK3X_LetzteTransaktion returns a copy of that record.

OLQZPK3X_ImTaktPruefen looks at the line for two character times, 10 bits each at the current baud rate. If a byte shows up, it is kept in the record, the port is marked Own so the next holder waits, and the function returns -410125. If nothing arrives, it clears the stumm flag that gelesen just set, because that silence is the good outcome.

Other parts move with this. The header needs OpenDevice, the struct and the new calls. PortOeffnen should go through OLQZPK3X_OpenDevice. The rs232 layer needs ComRdByteWithin, GetComIdentity, the record functions and the -2 return from ComRdByte. Tests should pin down:
- Close after an unanswered ACK leaves the record when the line keeps chattering, and clears it when the line is quiet.
- Opening with the record present waits for two quiet time-outs, and a byte in between restarts the count.
- A port without an identity writes nothing.
- The transaction record strips the CR and caps the answer at 32 bytes.
- The in-step check returns 0 on a scripted port, which never has a byte between transactions.